Creating an AnsiCodec always opens an iconv converter for encoding into the code page. Most codecs only ever decode, for example when reading the settings at startup, so that open is wasted work on the startup path. The encoding converter should only be paid for by codecs that actually encode. Encoding and decoding results must stay exactly as they are now.

Today the constructor opens toAnsi_ with OpenConverter(CodePage, Utf16) next to fetching the shared CodePageTable, and the destructor closes it unconditionally. Decoding works through table_, so a codec that never calls Encode never touches toAnsi_. I plan to give toAnsi_ a default member initializer of the iconv failure value, reinterpret_cast<iconv_t>(-1). The constructor then only takes the table. EncodeUnits opens the converter the first time it runs, just before the state reset it already does. The destructor closes the converter only if it is not that sentinel.

I considered using std::optional or a separate flag, but iconv's own -1 marker keeps the member the same type and needs no extra state. There is one edge case. Since -1 is also what iconv_open returns on failure, a failed OpenConverter would look like "not yet opened" and be retried on the next call. Whether OpenConverter throws instead probably needs a look. A test should check that a codec used only for decoding still works and destructs cleanly, that the first and repeated Encode calls give the same bytes as before, and that unholdable characters are still reported.